Signing in loads the user's data, but the notebook's note list and the place-card book stay empty, and the card list never gets the user's fonts. Now that the notebook and card book exist, sign-in should fill both lists and apply the card fonts.

Today the sign-in loader has private placeholders, FillNoteList, FillPlaceCardList and ApplyCardListFonts. LoadUserData already calls them at the right points, but their bodies are empty, so nothing reaches the notebook or the card book. The main window is about to own a NotesController, a PlacesController and their dialogs. The loader should not have to know those types. I will give it three public std::function members that the window fills when it wires things up. The private methods keep their names and their call sites, and each one invokes its callback only when it is set. I prefer this over passing the controllers into the constructor. That would pull the notebook and card headers into the loader and tie it to features it only triggers. FillTrainQueryList stays a no-op.

The guard matters: before the window assigns the callbacks, or in a test that never sets them, the calls must stay harmless no-ops. The window still has to assign all three when it creates the notes and places controllers. A test should confirm that sign-in invokes each callback once, at its point in LoadUserData. It should also confirm that unset callbacks cause no crash.